When the program is asked to come forward, it cannot yet bring its own screens to the front. A training prompt that is waiting out its start delay should come up at once, and its wait should end. With no prompt open, the home and history screens should come up instead. A message box still waiting for an answer must end up on top, not buried under the screens.

The screens module tracks the open screens in `g_prompt`, `g_home` and `g_history`, but it has no single call that brings them forward. Plain `showWindow` is not enough. A prompt parked by `presentWaiting` may sit behind a tray icon or be iconified. So I route through `frmMain::comeUp`, which clears `waiting_`, calls `services().bringUp` and puts focus on `hsbKaisu`. `bringUp` also removes the waiting presentation and remaps the window where a compositor keeps it down. The prompt takes priority. Home and history come up only when no prompt exists, and each only if it is still alive. If the prompt is already closed, `comeUp` returns early.

Raising screens can bury a modal box the user still has to answer. So I raise and activate `QApplication::activeModalWidget()` last, which needs the QApplication include. Whoever calls this still needs wiring, and I need to check that. A test with scripted services should pin down several things. With a prompt, only the prompt is brought up and it stops waiting. Without one, home and history are brought up. Any active modal box ends up raised and activated.